Every exchange the client makes keeps a full copy of what went over the wire, sent and received, so the bytes window can show it later. Nobody asked for that copy most of the time, and with replies that can reach 16 MiB it doubles what each exchange holds. Exchanges should keep their bytes only while the bytes window is open, or when the user asks for it from the View menu with a "Keep bytes of every exchange" option. If the window opens after an exchange that kept nothing, it should say so in one clear line. It must never show the rows of an older exchange as if they were the latest.

Right now every exchange records its bytes whether or not anyone is looking. FinishExchange hands the bytes window `LastBytes().value_or(TExchangeBytes{})` when the window is visible, and ShowBytesWindow does the same when the window opens and no exchange is running. Because LastBytes comes back as an optional value, each look copies the whole record. The connection also holds the reply twice: once as the reply and once as the kept bytes. For a frame near the limit that cost is real, and it is paid on every send.

The fix is to make keeping bytes something the exchanges layer can switch on and off, and to tie that switch to the form. It should be on while the bytes window is open or while a new checkable View action, KeepBytesAction, is checked, and off otherwise. The window tells the form when it opens or closes through a callback, and the form sets the switch to `open || fKeepBytesAction->isChecked()`. Toggling the action sets it to `keep || (window exists && visible)`. I'm choosing this over always keeping bytes and trimming them later, because the goal is to avoid holding the copy at all. The lower-level tests show this too: FramedConnection and ClientExchanges now have to call SetKeepBytes(true) before they can read LastBytes.

LastBytes changes to a shared pointer to a const record. Handing one out is then cheap, and a record given to the window stays as it was while later exchanges run. When nothing was kept, LastBytes returns null. The window has to show that case differently from an empty exchange: a NothingKept label with the line "No bytes were kept: an exchange keeps its bytes only while this window is open or View > Keep bytes of every exchange is checked.", an empty received heading, and an empty row. The important edge case is stale data. If an exchange runs with the window closed and keeping off, LastBytes has to be cleared, not left pointing at the previous record. Otherwise reopening the window would show old rows as if they were the last exchange.

There is another timing subtlety. Unchecking the action while the window is open still keeps bytes until the window closes, because of the OR. The form's destructor must also clear OpenChanged before StopExchange. The window is destroyed with the widgets, after the worker, so its close callback would otherwise reach into a dead worker. For a visible window, FinishExchange now takes a bytes view prepared by the worker through TakeBytesView, so the million-row case is read off the GUI thread.

In this test file, the existing "last exchange" test has to open the window before the first exchange. Otherwise that exchange keeps nothing. Its server now answers every frame with the same reply in a loop. The test then checks that NothingKept is hidden, and that the second exchange, sent with different text, replaces the sent row. The huge-exchange test builds a shared_ptr, because ShowBytes now takes one.

The new test should pin down the whole cycle. First, an exchange with the window closed, then opening the window, shows the line. Next, an exchange with the window open hides the line and shows the 6-byte heading. Then closing the window, running another exchange, and reopening shows the line again, not the earlier rows. With the action checked and the window closed, the exchange is kept and the sent row shows "<STX><kept/><ETX>". Finally, unchecking the action while the window is open, then closing the window and running an exchange, shows nothing kept. The action should also start out unchecked.